The undo suite already checks that one kind of change writes a single audit row recording who made it and who approved it. Nothing checks the other methods that change contract data. TransfCotas, SubstituirContratante, InsContratDistrato, DeletaFormaPgto and DistratoTotal should each leave exactly one audit row. The row should carry that method's name, the party it touched and the amounts involved. A call that is refused should leave no row. Without this, a method could quietly stop auditing, or write a row for work it turned down, and the trail would no longer be complete.

The existing test only covers one changing method. The other calls that alter a contract go through the same caller, and I want to pin down that each leaves its own row in the audit trail. I don't want to spread five near-identical tests. I'd rather describe each call as a step: the method name, a lambda that makes the call through Call on caller_, and the party I expect in the row. Then I loop over the steps. After each one I read auditTrail("") and check three things. The count has grown by exactly one. The front row names the method. The front row has the expected party and non-empty amounts. That assumes the trail returns the newest row first, which the front() checks rely on. I should confirm that against how auditTrail orders its rows.

Some steps have to be set up first. InsContratDistrato and DistratoTotal need a priced packet, so those lambdas first call ConfValTodosCont with an empty DataPacket holding one CDCLIENTE string field. I expect an empty party for those two because they act on the contract, not on a named client. The transfer names 3202, the substitution 3201 and the payment-form deletion 1023. These steps share state, since they run in sequence on the same fixture. If one step fails, the later counts are off. That is why I use ASSERT_EQ on the size, to stop the loop early, and stream the method name onto the size, party and amounts checks.

The refusal case reuses the first step. Repeating the same TransfCotas should be refused because the quotas have already moved. I check that Refusal reports something other than "(no refusal)" and that the trail size has not moved past the running count. If the application writes its audit row before validating, this test will catch it. Any such method has to validate first and write afterwards. I'll put this in its own anonymous namespace after the existing one, so it stays separate from the earlier test.